The header declares the template that hands the parsed feed tree to a caller, then declares the memory-returning function and its helper, then repeats the whole template signature to define it. The same long trailing return type is written twice and the contract comment sits apart from the body. I want one declaration with its definition right under its comment, and the behaviour kept exactly as it is.

Today keep_from_feed_xml is declared first with its doc comment. After it come return_freed_memory and details::freed_memory_returner, whose destructor calls return_freed_memory. The template is then declared a second time with its body. The forward declaration is there only so the documented entry point reads first, ahead of the helper it needs. The cost is that the decltype trailing return type is duplicated. If the two copies ever drift, the compiler may treat them as two templates, not one with a later definition, and report that as ambiguity or a missing definition rather than a plain mismatch.

I'll move return_freed_memory and the details struct above the template's comment, so the template can be declared and defined once. The note "destroyed after the tree" moves onto the returner local in the body. That is where the ordering matters: the returner is built before read_feed_xml's temporary tree, so it is destroyed after it, whether keep returns or throws. Nothing at run time changes. Callers still get keep's result type and the same exceptions. An existing test of the trim-after-keep path, including the throwing path, should still pass, and the header should still compile on its own.